When the matcher loses its object, it should look over the whole frame on a fixed schedule. Frames in between should search the window around the object's last place, and the remembered place should stay put until the object is found again. Today only the every-frame case is checked. Nothing pins down what a sparser whole-frame setting does on the frames in between, or on the frame that finds the object again. I want both schedules held by a test so the search stays predictable.

The existing test, ALostObjectKeepsItsPlaceAndTheNextFrameSearchesTheWholeFrame, covers one path: losing the object, the whole-frame search after it, and the window coming back. It does not vary wholeFrameEvery. So a regression that searched the whole frame on every lost frame, or never did, under a sparser setting would probably go unnoticed. The matcher already reports searchedRect per step, so the schedule can be read straight from the results.

I'll write one table-driven test over two cases, every frame and every third frame. This reads better than two near-copies, and the failure messages carry the case's period and the frame number. A first step must find the object. Then six frames of an unrelated texture make it lost, with matchThreshold set very small so only exact matches count. On those frames I expect the following. The first lost frame still searches the window at (60, 35, 80, 80), since the loss is only known after it. With every frame, all later lost frames search the whole frame (0, 0, 199, 149). With every third frame, the second and fifth lost frames search the whole frame and the others the window. On all of these, trackedPoint stays at (100, 75).

The edge case worth pinning is the frame that finds the object again. That frame follows the same schedule. With every frame it is a whole-frame search. With every third frame it falls on a window frame, so it searches the window. In both cases the object is found at its old place. No production code needs changing for this. If the test fails, the schedule logic in the matcher is what needs a look.